The chord page's user-labels panel lets me edit the two text labels but gives no way to set a chord's per-string fingering. I want a fingering row in that panel: a caption plus one entry per string (string 1 at the right end), and a selector offering "-", "T" and "1" to "4". Picking a value should update that string's entry and rebuild the selected chord's fingering from the whole row. When the selector loses focus it should disappear and the caption should return to "Fingering". Without this, fingerings cannot be set from the page.

Right now `buildControls` fills `frmUserLabels` with the `txtUser` edits and the `imgClose` icon, then hides the panel. `eventFilter` reacts to focus leaving `txtUser[1]` or `txtUser[2]` by setting `LabelsFocusLeft` and calling `DisplayChords4`. Nothing on the page holds per-string fingering captions, so there is nothing that can write to a chord's `Fingering[1]`. That is the gap I need to fill.

I'll build the row in `buildControls`. It needs 15 `QLabel`s: index 0 is the "Fingering" caption, and indices 1 to 14 start as "-". Each string label gets an object name and is placed at x = 2400 − 150·i, so string 1 sits at the right end. Next to them goes a `QComboBox` with the six items. The combo starts hidden, has the page installed as its event filter, and is connected through `activated` rather than `currentIndexChanged`. That way, setting the text from code does not trigger a rebuild; only a real user choice does. A `FingeringSlot` member, defaulting to 1, records which string label the selector is editing.

When a value is chosen, the obvious shortcut would be to replace one character of the stored fingering string. I won't do that, because a caption is not guaranteed to be one clean character. Instead I'll collect all 14 captions into a vector of size 15, leaving index 0 unused, and pass them to a pure helper, `FingeringFromCaptions`, in the page-view module. For each string up to the chord's string count, the helper cleans the caption with the existing `HasNonPrintableChars`, which per the header comment trims it. It joins the results and resizes to 14 characters, padding with blanks and cutting anything longer. Keeping this logic free of widgets lets me unit-test it directly.

Several edge cases need guarding. `FingeringSlot` is clamped to 1..14 before it is used as an index. The chosen text always goes into the slot's label. The chord itself is changed only when `SelectedChord` is between 1 and `m_page.NumChords`. `StringCount` is clamped to 0..14. The helper also stops at `captions.size()`, so a short vector cannot be read past its end.

For losing focus, I'll add a `FocusOut` branch for `cmbFingering` in `eventFilter`. I'll place it ahead of the `txtUser` branch so the two cases stay separate. That branch resets label 0 to "Fingering", writes the combo's current text into the slot label again, and hides the combo. The header needs a forward declaration of `QComboBox`, the two new slots, the label array, the combo pointer and the `int16_t FingeringSlot`. The source needs the `QComboBox` include.

The widget test should set the first six captions to "-", "1", "T", "2", "-", "-", set the slot to 3, choose "3" and run the click handler. It should then expect page chord 1's fingering to be "-132--" followed by blanks to 14 characters. It should check that the row is still not visible, because the panel stays hidden. After the lost-focus handler runs, the caption should read "Fingering" and the combo should be hidden. The helper's own test should cover six strings, eight strings where " 4 " is trimmed to "4", and fourteen two-character captions that get cut back to exactly 14 characters.